When the fanout tool starts its own relay, it reports nothing about how long that relay takes to stop on SIGTERM, and it stops the relay only after disconnecting clients. We want the stop time and exit status in the JSON output, measured the way an operator would actually stop a loaded relay.

Right now Execute calls CloseClients before stopping the relay. It then calls relay_.Stop() and prints a nonzero exit status to stderr. That status never reaches the JSON line. Closing the healthy clients first is also a problem for any timing I add. The relay would broadcast their leave notices into the sockets of the stuck clients just before SIGTERM. The stop would then time that extra backlog, or it would find the stuck peers already dropped because of it and look faster than it really is. So I stop the relay first, while every client is still connected, and close the clients afterwards.

Result gains stopSeconds, default -1, meaning the relay is not ours, and relayExit. PrintJson emits stop_ms and relay_exit only when stopSeconds is zero or more. With --connect, nothing new is printed. The usage text needs a sentence on this. I read StopSeconds() from relay_ after Stop. I still have to check that Stop records that time and that it returns -1 when it has to kill the relay. A test should pin that stop_ms is absent with --connect and present for a spawned relay. It should also check that relay_exit is 0 on a clean exit.